A source that logs in takes the station as soon as its first bytes arrive, before anything shows that it actually sends audio. A misconfigured or broken encoder that sends junk still takes over: listeners of another format are closed and the rightful stream is displaced, and only then is the source dropped. The station should change hands only once a new source has shown real audio of its format within a short, bounded window. Every source turned away, whether for bad data, silence after login, or because another source got there first, should be logged with a clear reason.

Today, while `m_onAir` is false, `Deliver` only sniffs the format when no content type was given, checking the first `kSniffBytes` (4) bytes. It then calls `station.SourceConnected` right away and hands the bytes to `SourceData`. Only `SourceData` can notice that the stream holds no audio of its format, and by then the station has already switched to this source. A source that loses the race in `Start` is closed silently, and so is one that goes quiet past the time-out. Nothing in the log says why.

What I want is a trial period before going on air. While the source is unverified, its bytes build up in `m_pending` and go through a throwaway reader made by `MakeFormatReader(m_format)`. Only when that reader reports it has seen audio does the session call `SourceConnected`. The trial has a bound: `kVerdictBytes` (64 KiB) of data, or `kVerdictTime` (3 s) after the first byte, whichever comes first. Otherwise a source sending endless junk would hold the session open indefinitely. I considered letting `SourceConnected` happen and undoing it if `SourceData` failed. That path has already closed listeners of another format and reset the station, and it can't be rolled back, so the check has to come before any station state changes. I need to check that the format reader interface really exposes something like `SawAudio()` that means frames or pages following one another. I'm probably adding that there.

Once the source is verified, I move the buffered bytes out of `m_pending`, set `m_onAir`, and pass them back through `Deliver`. That way the listeners receive everything the encoder sent, starting from its first byte. The byte count and `SourceData` then handle it the same as live data. Another source may have gone on air during the trial, so `HasSource()` has to be checked again right at the moment of verification, not only in `Start`.

Refusals go through one `Refuse(why)` path. It logs the address, mount and reason, then closes. An `m_refused` flag keeps the byte limit, the timer and the login time-out from each logging the same refusal again. `Start` uses that path when it loses the race. The unknown-format case uses it when the sniff finds neither MP3 nor Ogg. `ArmTimeout` now tells two cases apart. A source that was on air and went silent gets a plain "sent nothing" log line. A source that never showed audio gets refused with the time-out in seconds. The handler also bails out if the session is already closed.

I have to be careful with timer lifetimes. The verdict timer's handler holds `shared_from_this()`, so `Close` must cancel it along with `m_timeout`. The handler also checks `m_onAir` and `m_closed` in case it fires after verification or after shutdown. The timer is armed only on the first byte, which I detect by `m_pending` being empty before the append. The header needs the new timer, the probe, the flag and the two methods. The member initialiser list gets the timer built on `core.Io()`.

Tests should cover several cases. A source sending valid MP3 or Ogg goes on air, and listeners receive all the bytes including the buffered ones. A source sending junk is refused at 64 KiB without the station's format or listeners changing. A source sending too little valid-looking data is refused after 3 s. A content-type-less source with an unrecognised prefix is refused immediately. A second source verifying while another is already on air is refused with the "went on air first" reason. Each refusal should log exactly once.